The packaging tool that writes plug-in icons and snapshots has its own temporary-file-then-rename code, and other tools in the project each do the same in slightly different ways. Some write with no temporary file at all. The tools should all write output files the same way: a failed write leaves the old file untouched. They should also accept non-ASCII paths on the command line, including on Windows.

Today writeFile in this tool writes through a std::ofstream to a sibling ".partial" file. It checks the stream after close and renames that file over the target with fs::rename, removing the partial file on either failure. It works, but sibling tools carry near-copies of it, one using ".tmp" and std::rename. The screenshot and skin renderers write straight to the final path through cairo or GDI+, so a failure can leave a truncated file. Nothing flushes to disk before the rename either. I want one shared Host::writeFileAtomically in vst3host/Files.h that every tool calls. This writeFile then shrinks to a call to it, passing path.u8string () so it gets a UTF-8 std::string, and <fstream> goes away. The PNG writers encode into memory first and hand the bytes over.

main also gets a Host::Utf8Arguments built from argc and argv before anything is parsed. That way arguments arrive as UTF-8 on Windows too, matching what the shared helper expects. The error texts now come from the helper, so messages change wording. A test should pin down that a write into a missing or read-only directory fails and leaves an existing target byte-identical, with no leftover temporary file. It should also show that a non-ASCII output path round-trips.